The header comments for the X error handling and for WindowDestroyedElsewhere overstate what happens. Refusal messages are not printed once for every kind without limit. A destroyed window is not always known at the very next flip, and a null display is a real case that should give false. The comments, and the function's behaviour with a null display, need to match reality so callers don't rely on promises the code doesn't keep.

Today the comment says each kind of refusal is written once per process and the program goes on. It does not say that only the first 64 kinds get a line and later ones get nothing. That cap probably comes from the size of whatever set records the kinds seen, and that needs a look. The WindowDestroyedElsewhere comment says the next flip makes the refused request. But the refusal only reaches the handlers with a later reply the connection waits for. Under Xvfb that is the flip itself; other drivers may need a frame or two more. The class-level comment elsewhere should say the same.

The function also calls al_get_x_window_id on the display with no null check. A window already destroyed here passes nullptr, so I return false first rather than make every caller guard. A test should flip a window after it is destroyed and expect Valid() to stay false without a crash.